When a detail cannot follow its master because an edit under it stays in edit mode, and the cause is not a failed post (for example, a data link holding text its field does not accept), the detail is put off. If another detail's edit then begins and ends, that unrelated edit should not surface the first editor's failure or quietly post its pending edit, whether or not the editor would still refuse. The put-off detail should keep waiting until no edit lies under it, and follow once that edit ends.

Today `TDataSet::CheckBrowseMode` tracks nesting with `BrowseModeDepth` and a unique_ptr with a lambda deleter that decrements it. The outermost call clears `RefusedEdits`. A detail that could not follow is put off and counted by `TDetailDataLink::PutOffCount`. Something then has to retry it. If that retry happens whenever any edit under the put-off detail ends, including an edit in a sibling detail, it probably goes back through the browse-mode check on the whole subtree. That reaches the editor that refused. So a sibling's `Cancel` either throws the editor's "text not taken" exception or, once the link no longer refuses, posts the editor's pending edit without the user asking. Neither is right. The sibling's cancel is unrelated and must not raise an error, and the editor's edit must be left alone.

The fix I intend distinguishes the two reasons a follow can fail. A failed post may be retried when things change. A follow blocked by an edit that never left editing should wait until no edit remains under the detail, rather than retrying on every end of an edit somewhere beneath it. The retry path probably needs the same refused-edit bookkeeping that `CheckBrowseMode` starts. I am moving the depth counting and the outermost clear of `RefusedEdits` into a small RAII type, `TBrowseModeCall`. That replaces the unique_ptr trick with something non-copyable and reusable by whatever other entry point needs to open a browse-mode scope. The remaining rework in the put-off handling still needs a close look for the exact trigger.

The main edge case is the editor's refusal changing in between. The test should cover both a still-refusing and a no-longer-refusing link while the sibling edits. It also needs a two-row master positioned on the last row, so that following is visible through the key value.

The test builds the detail graph with two details under one parent, keeps the editor editing through a refusing `TDataLink`, and triggers the failed follow by setting the master's dataset. It checks that `PutOffCount` is 1. While the sibling edits and cancels, it checks that no exception escapes, the editor stays in `dsEdit`, the detail still shows key 1, and `RunCount` has not grown. After the editor cancels, it checks that the put-off count drops to zero and that both the detail and the editor show key 2.